Each operator's signature lists the operands it expects, and the dispatch check refuses a call that supplies fewer. Nothing, however, stops a lowering function from reading an operand index its signature never declares. If someone edits a lowering to read one more operand, or narrows a signature, the two silently disagree, and a malformed model gets past the check and is then read out of bounds. I want a test that fails whenever any lowering reachable from the dispatch table reads past its operator's declared operands, so the two cannot drift apart unnoticed.

Today the dispatch tests confirm that signatures reject short operand lists before any lowering runs. That only works if each lowering stays within what its signature declares, and no test checks that. The lowerings are ordinary member functions on Converter, under src/converter/ops. They index operands as ids[k] with literal indices, and the table in dispatch.cpp maps op names like "1.something" to them. Some rows go through call<&C::name> or call_named, and others through a small lambda that calls c.name(...).

Checking this at runtime would mean driving every lowering with every operand count, which is heavy and easy to leave incomplete. The rule is textual, so I'd rather check it statically. I'll read dispatch.cpp and scan the rows with a regex that catches both the template form and the lambda form. For each row I look up signature_of(name) and assert that it exists. Then I read every .cpp in that directory, find "void Converter::<lowering>(", and cut the body off at the first "\n}\n". That relies on the usual formatting, so I'll probably need to look at whether any lowering breaks it. Inside each body I collect the ids[N] literals and require N to be below the allowed count.

There are some edge cases. One lowering can serve several rows: repeat_interleave handles its tensor form too and tells them apart itself. So I take the widest signature among a lowering's rows, not the first one found. A signature with repeats allows any count, so it maps to SIZE_MAX. Indices computed at runtime, such as ids[i], are not caught, and that's acceptable because the literal reads are the ones that drift. The regex silently matching nothing is a real risk, so I assert that at least 90 rows were parsed. That way a change to the table's format fails the test instead of quietly passing it.

The test needs KESTRO_SOURCE_DIR defined for the test target, which probably already exists or needs adding in the build. It also uses <regex> and <map>. It should pin down that every table row resolves to a signature, that every named lowering is found in the sources, and that no literal operand read exceeds the declared width.